The main window is meant to open maximised and then stay fixed at the top left of the screen, without the user being able to resize it. Some window managers drop the maximised state once the window can no longer be resized, and put the window back where it was before. Today we only correct this once, shortly after the size is fixed. If the window manager moves the window later, it stays off to the side. Whenever the window is moved away, it should return to the top left of the screen's available area at once, and its fixed size should not change.

Right now `showMaximizedFixed` sets `fixSizeWhenShown_`, resizes the window to four fifths of the available area in case nothing maximises it, and calls `showMaximized`. After that, every resize and show event calls `fixSizeOnceMaximised`. It does nothing until the window is visible and its frame is at least as wide as the screen's available area. Then it clears the flag, fixes the size, moves the window to the available area's top left, and starts a single 250 ms timer that moves it back if the frame's top left has drifted.

That timer is the weak point. It covers one moment, guessed in advance. A window manager that gives up the maximised state can move the window whenever it likes: before the timer fires, after it, or again later. Once the flag is cleared nothing watches the position any more, so a later move sticks. Move events are not observed at all, and neither are window state changes, which is exactly when the manager drops maximisation.

I want a small piece of logic with two phases. In the first it waits for the window to become maximised, then fixes the size. In the second it keeps the frame at the origin whenever it is asked. `start()` arms it and `update()` runs on every relevant event. I am pulling it out into `MaximisedPlacement`, written against an abstract `PlacedWindow` that offers the available geometry, frame geometry, size, visibility, fixing the size and moving the frame. This lets the placement rules be tested against a fake window, without depending on a real window manager's timing. An adapter inside this file, `WidgetWindow`, maps that interface onto the `QWidget`. It returns an empty rect when `screen()` is null, so the placement must treat an empty area as "not yet". I could simply extend the existing function with a move check and drop the timer. But the state was already awkward to reason about in widget code, and it could not be tested apart from the widget.

The hooks are `resizeEvent`, `showEvent`, a new `moveEvent`, and `changeEvent` filtered to `QEvent::WindowStateChange`. Correcting the position from inside a move event must not loop. Moving to the position the frame already has should be a no-op, and the placement should only move when the top left differs, but I still need to check that. Before maximisation the placement has to leave moves alone. Otherwise it would fight the window manager while the window is still at its four-fifths size. The width test stays as it is, because the frame height depends on decorations. The timer and its `QTimer` include go away.

In the header, `fixSizeOnceMaximised` and the bool are replaced by two `unique_ptr`s with forward declarations. `placedWindow_` must be declared before `placement_`, because the placement is built from a reference to it. The adapter holds `*this` during construction, which is fine as long as nothing is called until show. The doc comment on `showMaximizedFixed` should also mention keeping the window at the top left.

The existing window test already waits for the minimum and maximum sizes to match and checks that a resize to half is refused. It should also compare the size immediately after that resize. It should then check that the frame's top left equals the screen's available top left. After `move(origin + QPoint(160, 108))` the frame must be back at the origin straight away, with no waiting, and the size must still equal the fixed size.